When the GTK shell receives an IPC call, it reads the entire request body into one string before it starts parsing the JSON. A large argument, such as a long string value, is then held in memory twice: once as raw text and once as the parsed value. The shell should parse JSON call bodies as they stream in, without first collecting the whole text. The result must match a whole-text parse exactly: the same value, the same record of duplicate keys, and the same error text on failure. Raw octet-stream bodies and empty bodies must behave as they do now.

Today, read_body drains the request's GInputStream into a std::string in 16384-byte chunks and unrefs the stream. call_body then chooses a path. If the Content-Type starts with application/octet-stream, it wraps the bytes in a RawBody. If the body is empty, it returns an empty JsonBody. Otherwise it calls parse_json_body on the whole string. The cost is the full text held next to its parsed form. For JSON the parser can take an input stream instead, so I can give it a std::streambuf whose underflow pulls the next chunk straight from the GInputStream.

I am moving the body handling into a free function, read_call_body(GInputStream*, content_type), exported from the bridge header. This separates it from WebKitURISchemeRequest so I can test it with memory streams. call_body keeps ownership of the stream and unrefs it after the call. The raw path still reads everything, because RawBody holds bytes anyway. The empty check becomes a peek on the istream: EOF there gives JsonBody{}. A null stream has to behave like an empty one, so the buffer treats a missing stream as immediate EOF. The same function then covers both a null stream and an empty stream. parse_json_body needs an istream overload, which still needs a look to confirm it exists and behaves like the string version.

The main risk is that streaming changes behaviour. Errors must carry the same parser text, including for truncated input, invalid UTF-8, and trailing garbage such as "[1]]". Whitespace around a scalar must still parse. Duplicate-key records must come out identical. The size of the chunk buffer must not matter either, so a 100000-character string that spans several refills has to read the same as the whole text. Deep nesting should also be exercised.

The test should compare read_call_body over a g_memory_input_stream against parse_json_body on the same text. For successes it should check the value and the count of duplicate records, and for failures it should require the error strings to be equal. A second test should cover a null stream, an empty text/plain stream, and octet-stream bytes that include a NUL and 0xff, which must come back byte for byte.